When a second operation is refused because an asynchronous report run is still going, the "not processed, try again later" message reads the scanner's text and position. The worker is moving the scanner at that moment, and the language setting can change under it from the host too. The refusal should give a stable message built from the scanner's state as the run found it, in the language in force when it is shown.

Today ErrMsg builds its whole message from the globals ScanText and ScanPos and throws it. It reads DlgLang as a plain int. That is fine on the worker thread, which owns the scanner. But the main thread's refusal path also goes through ErrMsg, by way of ShowErr, while a worker runs. So it reads a buffer and a position that another thread is rewriting, and the host may flip DlgLang at the same time. I want the composing split from the throwing. I'll move the text-building into ErrText, which takes the text and position as arguments, and keep ErrMsg as a one-line throw that passes the live scanner. Then a caller that owns a copy of the scanner state can get exactly the same wording without touching the globals. That is better than locking the scanner, which would slow the worker's hot path. DlgLang becomes std::atomic<int> so reading it in ErrText is well defined. Comparing it with 1 still works through the implicit load.

Edge cases stay as they were. A null Text gives an empty symbol and no trailing copy of the text. A Pos at the terminating NUL also gives an empty symbol. Texts of length 256 or more still get no copy appended. The header needs the declaration. The caller needs to take a copy of the scanner when it starts a run and use it while the worker lives. A test should check that ErrText with the resting scanner matches ErrMsg's wording, including the position, the empty symbol and the echoed text, in both languages.